Decoding a JPEG 2000-packed GRIB field copies every sample out of the decoder's image into a scratch vector before it is scaled into the output. For large grids this wastes memory and time on an extra full-size copy. The samples should be scaled straight from the decoder's buffer, with the same checks and warnings as now.

Right now jpeg2000_decode finishes decoding, checks that the first component has data, a nonzero size and no more than max_samples values, and then assigns c.data into the caller's vector and returns width and height. The caller, data_jpeg, keeps that vector in job.scratch->ints, checks that w*h equals job.npacked, and then scales each value with ref and step. The copy exists only because the opj image is freed when the Session goes out of scope, so the pointer can't be returned. Returning a raw pointer would leave it dangling. So I'll pass in a callback, a std::function that takes (const int32_t*, int, int) and returns bool. The decoder calls it while the Session is still alive and returns whatever it returns. The header needs <functional> and a comment saying the samples are lent, not copied.

In data_jpeg, the callback does the size check and the scaling. If the sizes don't match it refuses the image, and a flag stops the generic "jpc_decode error" warning from printing on top of the size message. The no-decoder stub still just warns and returns false. A test should check that the output values are the same, that a mismatched image gives exactly one warning, and that max_samples still rejects oversized images before the callback runs.